When the work area is smaller than a window's normal size, as on a laptop screen scaled to 150 %, our frameless windows open partly off-screen. Their title-bar buttons or edges can then be out of reach. Windows should always open fully reachable: centred inside the work area when they fit, and maximised when they don't.

Today every window using WindowFrame calls setGeometry(m_frame.NormalRect()) at set-up. CentredRect computes left as screen width / 2 - width / 2 and top as work-area height / 2 - height / 2, and it never clamps either value. On a small or scaled screen those values can go negative, or the rectangle can run past the work area. The startup screen repeats the same arithmetic by hand for 1024×700. I'll route all of these through the shared PlaceWindow helper. With false, it gives a rectangle moved inside the work area, which CentredRect and the startup screen use. With true, it can report that the window should be maximised. I'm adding PlaceOnOpen so that each caller stops choosing between setGeometry and Maximise.

CDlgWrite, CpenlarkDlg and CFatherDlg switch to PlaceOnOpen, and so does the usage comment in the header. The startup screen has no frame, so it keeps setGeometry with the clamped rectangle. A test on PlaceWindow should pin down three cases: a size that fits stays centred, an oversize window with maximising allowed reports maximised, and without it the rectangle still starts inside the work area.